The system memory pool is not known to work when several threads allocate and free at once. If two threads can be handed the same block, or the free counts and per-module byte totals drift, callers get silent data corruption and wrong usage reports. Concurrent use of cs_sys_pool_malloc and cs_sys_pool_free should give every thread its own blocks and leave the pool and accounting exactly as they started.

Allocation probably pops a block from the size class's free list, bumps free_num and adds to the owning module's bytes, and free reverses that. I expect none of it is guarded today. Each step takes several reads and writes, so two threads can pop the same head or lose an update to a counter. A single lock around the list operations and the module accounting is the simplest fix. Atomics on the counters alone would not help, because the free-list pop and push are multi-step and would still race. Per-thread caches would change the meaning of free_num and the reports, so I'll avoid them. The lock has to cover the module byte accounting too, not just the list.

The test runs four threads. Each allocates 60-byte blocks for CS_MOD_APP, fills each with its own tag and holds up to 50 before checking them and freeing them, for 2000 rounds. At most 200 blocks are live at once, which should stay within pool(1)'s capacity. If malloc returns null anyway, the test skips that round instead of failing. Any byte that no longer matches its owner's tag means two threads shared a block. At the end, pool(1).free_num must be back to 800 and the CS_MOD_APP byte total back to zero.